The UI tests save window pictures as they run. The choose-place dialog test saves "page_choose_place" and "page_choose_water_body", and many other dialog, page and grid tests do the same. The suite should check behaviour only and leave no picture files behind, so runs stay quick and free of side effects.

In the choose-place test, the `Grab(&shown, ...)` calls render the dialog to a named picture partway through the script. One runs before the first search and one runs before Cancel is pressed in the water-bodies run. No expectation depends on them, because every check goes through `Found`, `FoundSites`, the caption or `m_resultId`. The same pattern shows up across the suite: the persons dialog, the msgbox, threats, coordinates, deer, climate and locality pages, and a grid test that exists only to render a picture. These captures are for looking at the UI, not for testing it.

I'm deleting the calls outright rather than putting them behind a switch, so the tests are only assertions. In the climate test the file-name string built for the grab goes too. `RendersAWindowPicture` has no assertions, so it goes completely. The surrounding searches and button presses stay in order, and the existing expectations keep guarding behaviour. Whether `Grab` itself is still needed after this should be checked.